Several source files in the client key-exchange code, including the session-key sender, have lines well past the project's preferred line width. Long signatures, payload concatenations and chained request/exchange calls run past the limit, which makes them hard to read in side-by-side review. Rewrap these sources to the width limit without changing any behaviour, so the formatter check passes and diffs stay readable.

In TQVClientSessionKey::SendSessionKey, three places run past the width limit. The signature puts two string parameters on its first line. The payload concatenation builds strIV, the wrapped key and the stringified lPublicRsaKeyIndex on one line. The condition chains key_exchange::BuildRequest and key_exchange::Exchange with all their arguments. I rewrap them the way the formatter would. The signature breaks after strPublicKey and lines up the rest under the open parenthesis. The payload moves to a continuation line after the equals sign. The arguments of both calls are refilled so each line stays within the limit. Everything else stays the same: tokens, argument order, the comma-separated payload, the kRequestType arguments, the kSessionKeyTimeout value, the kAccepted comparison and the return codes.

The other files get the same treatment: the matching header declaration, the public-key client, the encryption key file and the encrypt header. Keeping them consistent avoids a split style. I prefer running the formatter over wrapping by hand, so the result is reproducible. Since nothing changes semantically, the existing tests should still pass. The main check is that the formatter reports no further changes. I also want the build to compile without new warnings, which confirms no token was lost while rewrapping.